Sending SIGQUIT to a running session (for example with Ctrl-\ or kill -QUIT) does not end it the orderly way SIGTERM, SIGHUP and SIGINT do. The event loop should treat SIGQUIT as a request to end, so the session shuts down cleanly, restores the terminal and removes its swap file and test socket.

Today `WatchedSignals` blocks SIGWINCH, SIGCONT, SIGTSTP, SIGCHLD, SIGTERM, SIGHUP and SIGINT so they can be read from the descriptor that poll() watches. `Take` turns the last three into `caught.end`. SIGQUIT is not in that set. It only reaches the Tty's emergency handler, which is now getting wider to cover every signal whose default is to end the process. That path removes what must not outlive us, restores the terminal and re-raises. It works, but it is the abrupt path. SIGQUIT is a request to end, not a crash, so it belongs with the other end signals.

The fix is small. I add SIGQUIT to the watched set and let it fall through with SIGTERM, SIGHUP and SIGINT into `caught.end`, keeping its number. The header comment should list SIGQUIT too. The end-to-end test should cover SIGQUIT both asleep and under the pop-up. It should check that the terminal modes come back and that the swap file and socket are gone.